The options dialog tests set up their choices by reaching into TTarvikOption's widgets: they cast the dialog and tick CheckBox1, CheckBox5, or soundPage->gainBox. This ties the scenarios to the dialog's layout. Whenever the dialog's controls are renamed or regrouped, these tests break even though the behaviour they check has not changed. The tests should state the wanted settings in terms of the options themselves.

Today the failed-backup test pushes a dialog script that casts the QDialog to TTarvikOption and calls CheckBox1->setChecked(true). That is the only reason this file includes QCheckBox. The main window test does the same with CheckBox1 and CheckBox5, and the compile test sets soundPage->gainBox. So what each scenario means ("turn on auto-save at start") is hidden behind widget names. The dialog now exposes a choice()/setChoice() pair built on an OptionsChoice value. I can therefore write a shared fixture helper, confirmOptions, that reads the current choice, applies a caller's change, writes it back and returns Accepted.

Here the script becomes a lambda that sets choice.startup.AutoSaveAtStart = true, and the QCheckBox include goes away. The other test files get the same treatment, and their now-unused includes are dropped too. The helper starts from the dialog's present choice, so any field the script leaves alone keeps its current value. The test still has to pin down the same outcomes: the backup box text and the cfg error box count.